The stub engine loads its library and looks up entry points through raw POSIX dynamic-loading calls. It should share the project's common library-loading path instead, so that loading, symbol lookup and unloading behave the same as in the real engine wrappers.

Today StubEngine calls dlopen with RTLD_NOW | RTLD_LOCAL on the encoded path and throws dlerror() text on failure. The destructor calls dlclose, and resolve() casts the result of dlsym. The same pattern is being replaced in TPDF, TNSOCR and the test OcrModule with a shared module-library object that owns the handle. I want the stub on that same path, so there is one place that knows how libraries are opened. I will construct m_library from the path in the initializer list and check isLoaded(). The destructor can then be defaulted, and resolve() uses bind(), which returns false for a missing symbol.

The header's m_library member has to change from void* to the wrapper type, and the dlfcn.h and QFile includes go. One visible difference is the load-failure message. It becomes "cannot load" plus the path, instead of the loader's own error text. A test should pin down three things: loading a nonexistent path throws, a missing symbol throws with that symbol's name, and a valid stub still loads and resets.